When a node edit is saved but its system's tables can't be read back afterwards, the user is told nothing. The pages then quietly show partial data. The user should be told which files could not be loaded, consistent with other load failures in the app.

Right now NodeEditing::EditNode calls SaveNodeEdit and, for any nonzero result, shows an error box. The -3 case gets special wording; the others get a generic "could not be saved/deleted" message. Some other pages already surface load failures. SaveNodeEdit, though, reloads tables after writing, and a failed reload there has no result of its own. So the case is either treated as a save error or goes unreported, even though the node itself was stored.

SaveNodeEdit will now return kNodeSavedTablesNotLoaded for this case. EditNode will check that result before the generic branch and call TellFilesNotLoaded(tables_). That keeps it from reporting a failed save when the save worked. TellFilesNotLoaded reports what the loaders recorded and stays quiet in command-line runs, so I need to include store/ui/StoreBoxes.h. A test should check that a saved node with an unreadable table file produces the files-not-loaded report and no save-error box. It should also check that the -3 path and other nonzero results keep their existing messages.